A file read's trust findings come back in two shapes. Refusals are a list of exposures, and on Windows that list never holds more than one entry. Warnings are a separate Windows-only field. Callers need one uniform account of what the trust rule decided, on every platform, so they can report refusals and warnings the same way.

Today FileRead carries `distrust`, a vector of Exposure filled on kUntrusted, and `warning`, an optional Exposure set on Windows kRead. On Windows, TrustOfWalk yields a FileTrust with a single `refusal`, which gets wrapped into a one-element vector. Its `warning` is threaded through ReadOpenFile only so it can be attached on success. On Linux, OpenByWalking gathers `exposures` during the walk itself. I want one `trust` field holding the whole judgement: its refusals and its warning. Then the result means the same thing on every platform. I prefer this to keeping two parallel fields, which would leave callers branching on platform and would keep Windows limited to one refusal.

This means ReadOpenFile loses its warning parameter. ReadRegularFile attaches the judgement only when the read actually reached kRead, so a failed read carries no stale warning. On Linux, judging moves after the walk, which lets a missing file on a refused path report kUntrusted rather than kMissing. Every caller of `distrust` and `warning` has to be updated, and those callers still need a look. Tests should pin down four things: several refusals survive into kUntrusted, a warning appears only on kRead, failed reads carry an empty judgement, and the Linux missing-file case.